Scanning long blocks for names, codes and the end of the text is slower than it should be on processors with byte shuffles. Today, each vector unit finds name starts through one lookup, then tests for codes and for NUL with separate compares. The AVX-512 VBMI path also uses a 128-entry permute that costs twice as much as a smaller one. I want long blocks scanned word by word in a tight loop, with one cheap test per position that covers names, codes and NUL together. Results must not change on any unit. Only the speed of large programs should change.

Today, `PrefixTables` gives each name prefix a bucket bit, keyed by its first byte and by its second byte. It stores that bit in three forms: nibble tables (`low1`, `high1`, `low2`, `high2`) for AVX2 and AVX-512, `first128` and `second128` for VBMI's 128-entry permutes (entry k holds bytes k and k + 128), and whole-byte tables. A position may start a name when the first-byte and second-byte lookups share a bit. The codes and NUL are not in those tables. The SSE2 path, for example, ORs in `_mm_cmpeq_epi8(first, zero)` and compares the code leads on their own. So every vector pays for the name lookup plus extra compares, and the VBMI path pays for a wide permute on top.

My plan is to fold everything into classes of bytes. NUL gets its own bit, `kClassNul`, and needs no second byte: the walkers add that bit to the second-byte classes so that a NUL always passes. The codes share one bit, `kClassCode`: "G" and "M" as first bytes, "2", "5" or "9" as second bytes. Names fill the remaining six bits, starting at bit 2, by `(bucketOf_[first] - 1) % kClassBuckets`. If there are more buckets than that, they wrap and share bits. That only adds looks, never misses. The whole-byte tables `classFirst` and `classSecond` are the source, and I derive the other forms from them in one place, a new `FillClassTables` that `FillByteTables` calls. `AddNamePrefix` sets the class bit next to the bucket bit. When a prefix accepts any second byte, it sets that bit in every entry of `classSecond`.

For VBMI I am choosing a 64-entry permute over keeping the 128-entry one. Entry k ORs the classes of k, k + 64, k + 128 and k + 192. That aliases "M" with CR and NUL with "@", but such bytes only cost a look, and the comment on `kAvx512Vbmi` has to say 64-entry from now on. `first128` and `second128` go away. The nibble forms of the classes serve AVX2's word walker. They are exact for NUL and the codes. For a name bucket they also let through any byte whose two nibbles happen to appear among that bucket's bytes. The classifier sorts those out.

SSE2 has no shuffles and keeps compares against the lead bytes. It tests the second byte with one signed compare against the range that `secondLow` and `secondSpan` describe. That range only filters well when it is narrow. I am adding `kMaxComparedSecondSpan` (15) so the walker can tell whether its compare is tight. Past that span, words in comments such as "CYCLE81" or "DWELL" mostly pass anyway.

`ScanState` needs two small additions. `Rebase` lets a walker scan a copy of the block, probably so the tail can be read in full vectors. `FoldT` is for scans that track the first "T" and a "(" before it on their own. It sets found() if either was seen. It records them in the facts only when `firstT < facts_.length`, so a "T" beyond the end of the text is not recorded. The classify-looks helpers in the SSE2 and portable scanners probably move into a shared word-scan header, and every caller of the removed tables still needs a check.

Tests should check that every unit gives the same facts on the same blocks. They should cover the aliasing pairs, "M" against CR and NUL against "@". They need a NUL at the last position, names whose prefix accepts any second byte, and more than six buckets so the bits wrap. Second-byte spans of exactly 15 and 16 belong in there too, and so does a "T" that lies just past the end of the text, checked through `FoldT`.